On SQL Server, string literals built by QuoteSqlLiteral are plain '...' literals. These are read in the database's code page, so names with characters outside it can come out altered. Examples are the database-exists check and catalog lookups. SQL Server literals should be Unicode literals so any name matches exactly.

Today QuoteSqlLiteral wraps the escaped text in single quotes for every database kind. Escaping differs only for MySQL, which doubles backslashes; every kind doubles single quotes. For dtMsSql a bare '...' is a non-Unicode string that the server converts through the collation's code page. A table or database name with characters outside that page can then be changed, and comparisons such as DB_ID(...) may miss. The N prefix makes the literal nvarchar. I add it inside QuoteSqlLiteral for dtMsSql rather than at each call site, so every SQL Server statement built from it picks it up, including the DB_ID check.

Escaping stays as it is. Other kinds keep their plain quotes, and an empty PostgreSQL literal is still ''. The tests should pin down N'O''Brien \ ''''' for SQL Server, the unchanged forms for the other kinds, and DB_ID(N'o''brien\x') in the database-exists statement.